If a web link asks the launcher to start a program while that same program is being updated, the request is not held back. It can start the old build while its files are being replaced, or kick off a second installation of the same update. Instead, the request should wait quietly, without asking any question, until the running update finishes. It should then start the freshly installed build exactly once, with the link's arguments. Otherwise users get a broken or outdated program, and the install may be duplicated.

Today a second launcher started with a "morvindex:" link passes the request on to the already running instance and exits. Nothing in the running instance probably checks whether the named program is mid-installation. So the request is handled at once, as if the program were idle. For program ABC during an update, that means either starting the installed old build while the archive is being unpacked over it, or treating the request as a reason to install again. Neither is acceptable. The request has to be parked until the update for that program finishes, and then replayed once against the new build.

I want the fix to live in the running instance's request handling, keyed by program. It should keep the request alive rather than drop it or reject it, because the user did click a link and expects the program to open. Going through the normal "update available, install?" path would be wrong here. It would either ask a question mid-install or queue a second download. That second download is exactly the duplication I need to rule out.

To test it I have to be able to freeze an update in the middle, and the InstalledProbe fixture can't do that yet. I'll give it an optional archive. The index gets a [PATHS] section with BASE pointing at the loopback server, and when an archive is passed the offered build resolves to "/ABC/ABC_<build>.zip" there. I also call ShipSyncLibrary on the launcher copy, which the installation probably needs. Serve will count every request ending in ".zip" in an atomic archiveRequests and block on a new manual-reset archiveRelease event. That lets the test hold the install at a known point. The destructor has to set archiveRelease as well as release, or a failing test would leave server threads waiting up to 60000 ms.

The new build installs under the launcher's data folder at "apps\ABC", not the folder the probe was copied into. So the start counter needs to look at a given folder. I'll add StartsIn(programFolder, tag) and keep Starts(tag) as the old-folder shorthand.

The test builds a zip with probe.exe and a build2.txt marker, using WriteZip. It clicks control 1011 to start the update and waits until exactly one archive request is in flight. Then it fires the link with n=web and expects the second launcher to exit with 0. After a 2.5 second pause there must be no "Aggiornamento" box and no "web" start in the old folder. Once the archive is released, the post-install offer appears. I answer it with IDNO on purpose: the parked request should start the new build on its own account, separately from the user's answer to the offer. The test checks that the installed folder logs exactly one "web" start and still logs it after another pause. The old folder must log none, only one archive was ever requested, and the registry VERSION under index\ABC reads "2".

The case where the user answers yes to the offer, and the link then might start the program a second time, is worth a look in the implementation. So is a request for a different program during the update, which should not be held back. Those are good follow-ups, but this test pins down the main contract: wait, ask nothing, start once, install once.